The SDL back-end tests each install the SDL window back-end at the start and put the manual back-end back only on their last line. When an ASSERT fails partway through, the test returns early and the SDL back-end stays installed. Every later test in the binary then runs against the wrong back-end and fails in confusing ways. The tests also repeat the same work many times: building SDL key, text, click and window events by hand, and opening a small popup and then draining its messages. The manual back-end should come back however a test ends, and the tests should be shorter and easier to read.

Each of the three SDL back-end tests is a plain TEST. Each calls SetWindowBackend(CreateSdlWindowBackend()) at the top and SetWindowBackend(std::make_unique<ManualWindowBackend>()) at the bottom. The interrupt test also restores the back-end by hand before its GTEST_SKIP. Any ASSERT_* that fires before the last line returns from the test body, so the restore never runs. The manual back-end is the one the other tests in this file rely on, and probably the rest of the suite too, so one failure turns into a chain of unrelated failures.

The direct fix is a fixture. SetUp installs the SDL back-end and TearDown installs a fresh ManualWindowBackend. gtest runs TearDown after fatal failures and skips alike, so every restore at the end of a test, and the one before the skip, can go. I could have used a small RAII guard object in each test instead. A fixture is the shape gtest expects for this, and it matches how the drawing tests handle their shared reset. Turning each TEST into TEST_F under the same name SdlBackend keeps the test names the same.

The repeated work becomes file-local helpers. PushKey, PushText, PushLeftButtonDown and PushWindowEvent each fill in an SDL_Event for a window ID, call SDL_PushEvent, and return whether it returned 1. The tests then write ASSERT_TRUE(...) where they used to write ASSERT_EQ(..., 1). The key helper takes the event type before the scancode and keycode, unlike the old lambda's order, and every call site has to change to match. The text helper keeps the SDL_strlcpy bounded by the size of the event's text field, so the behaviour is the same.

Opening a window moves into a fixture member, OpenSmallWindow. It registers a class with DefaultWindowProcedure, creates the 64 by 48 popup with a caption, and removes and discards every pending message with PeekWindowMessage so the test starts from an empty queue. It uses ASSERT inside a void helper, which only returns from the helper. So it hands the window out through a pointer, and each caller checks HasFatalFailure() and returns right away. Skipping that check would let a test go on with a zero window handle. The caller initialises the handle to 0 so it never reads an unset value.

Cleanup of classes and windows stays inside the tests. SdlRepeat and SdlInterrupt are still destroyed and unregistered explicitly, and the interrupt test still does this before it skips when SIGINT has the default or ignore handler. If an assertion fails midway, a class may stay registered. That is tolerable here because each test uses its own class name, but it is worth remembering. The clipboard check at the end of the first test still runs while the SDL back-end is installed, which is what it needs.

Nothing new needs its own test. This is test infrastructure, and the existing expectations should pass unchanged: the character and key order in the first test, the taken list in the repeat test, and the window closing after the interrupt. What matters is that a deliberately failing assertion in one of these tests no longer breaks the tests that follow it.